The dry-run checker reads, cleans and parses the mod script, and then each rehearsed launcher cycle and the recovery rehearsal load the same file again. That doubles the reading and the memory held for a large script. The launcher's script object should be able to take over the checker's already parsed result instead of re-reading the file.

Today ModScript::Load reads the file, logs "Loading script:", takes over the file buffer into text_, cleans it in place, resizes it and parses it into commands_. The commands are views into text_, so the object has to own the string. The checker already holds a ParsedScript whose map has the clean text and whose calls carry the ScriptCommand values, produced by the same code. So RehearseCycle and RehearseRecovery repeat that work on the same bytes. I will give ModScript a second way in that takes a path, a string_view of the clean text and a vector of commands. To do that, text_ becomes a string_view, and a separate ownText_ keeps the buffer only when Load reads the file itself. Load then points text_ at ownText_ after the resize. The path truncation and log line move into one helper so both ways log the same.

The catch is lifetime. A borrowed text_ must not outlive the ParsedScript, and the header comment has to say so. Clear must reset the view as well as free ownText_. In RehearseCycle I can drop the ModScript after install, since restore needs only the journal. arguments_ is left empty on this path, so I still need to check that nothing relies on it. A test should confirm that TextChecksum and the install journal match between Load and the borrowed path on the same script.